The GUI sources have drifted into several formatting styles. Include lists are in no order, with Qt headers, standard headers and project headers mixed together and separated by stray blank lines. Case labels sit at different indents from file to file. Some lines run past the project's line limit while others wrap early. Constructor initializer lists are packed in differently in different places. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the control center window source and its neighbours brought into one consistent, formatter-clean layout, with no change in behaviour.

Right now the control center source reads like several hands edited it. The Qt includes are almost alphabetical, but QHideEvent and QShowEvent sit near the top and QStyle comes after QToolButton. The project includes are worse. FMListView and HelpWindow come before AccountPage. CheckInterval and Preferences sit in the middle of the app/gui block. FileDrag and RichSpell are scattered. CommandRequest and AppTitle are stranded after a blank line. The switch statements in ActionsOf and ActOnCommandRequest put case labels flush with the switch. A few expressions, such as the TrayPicture fallback return and the dictionary message concatenation, are wrapped in ways the formatter would not produce.

The cause is simply that the files were never run through the formatter consistently. The neighbouring files show the same pattern. The mail commands source has iterator and ctime dropped among Qt and project headers. The account page has a double blank line and single-line case bodies. The main entry point has FileUtil out of order. So the fix is to apply one format everywhere, not to hand-tune this one file. I'll sort each include group alphabetically by path and merge the stray project block into the main one. Case labels get indented one level inside the switch. Long call expressions and initializer lists get rewrapped to the line limit. In the mail commands constructor that means one member initializer per line.

I could leave the include order alone and only fix the long lines. That would leave the next person to touch the file facing the same churn. I could also reorder includes by hand in a "most important first" order, but the formatter would keep undoing it. Plain alphabetical order within groups is the only order that stays stable. For the same reason I won't hand-pick wrapping for the brace-initialized command lists in WirePages and UpdateCommands. I'll accept whatever packing the formatter chooses, even where it looks slightly less balanced than before.

The main risk in reordering includes is that a header quietly relied on something an earlier include pulled in. Moving ControlCenter's includes, or moving ctime and iterator in the mail commands file, could expose that as a compile error. If it happens, the right answer is to make the offending header include what it uses, not to restore the old order. Everything else here is whitespace. Lambdas, argument order and string literals keep their content. The about-box text and the missing-dictionary message must come out byte-identical. I'll read those rewrapped concatenations carefully, because splitting a string expression across lines is exactly where a stray edit would slip in.

The other GUI files need the same treatment so the codebase is uniform. That covers the mail commands source, the account page, the filters form's program chooser, and the main entry point with its single-instance switch. The formatter configuration itself probably needs a look to confirm it encodes indented case labels and one-initializer-per-line constructors, so that future runs reproduce this layout.

No behaviour changes, so no new unit test is warranted. What should hold is that the project builds cleanly and the existing tests still pass. Ideally a formatting check in the build or review pipeline runs the formatter in dry-run mode over these sources and fails on any difference, so the drift doesn't return.